The service playlists folder in the browser never fills in. Asking for a playlist refresh does nothing except bump an internal counter, so a logged-in user never sees their playlists or the songs in them. A refresh should fetch the current user's playlists from the service and store them locally. The folder's title should show that an update is in progress and then show the total count. Each playlist should appear as a list under that folder with its songs. When nobody is logged in, the refresh should be refused with a logged error.

Right now `updatePlaylists` only increments `updatePlaylistsCalls_` and returns. Nothing is fetched, and the fixed node behind `kFixedServicePlaylists` keeps whatever it had before. The locker already follows a pattern: check `loggedIn_`, get the user id from the `pl::CurrentUser` singleton, fetch asynchronously, then touch the browser under `entriesMutex_`. I'll use that same shape for playlists.

First I check `loggedIn_` and read `userId()`. I wrap that read in a try/catch on `pl::Error` because the singleton can probably throw even when the flag says logged in. If `browser_` is null I bail. Before fetching, I hold the recursive mutex to rename the folder to "txt_pl_playlists_updating", clear its children when the node id is valid, and mark rows dirty, so stale entries disappear at once. `pl::api::fetchUserPlaylists` returns connectors. I persist them with `saveUserPlaylists`, and a failure there only logs a warning, because showing the playlists matters more than caching them. Then I issue one `fetchPlaylist` per connector id. Each callback adds its list through a new private helper, `showPlaylist`, which I declare in the header. That helper holds the mutex, re-checks `loggedIn_` so a logout during the fetch leaves no entries behind, creates a streaming list entry of kind `kEntryServiceList`, and adds each song via `mv_pl::addSongToList`. Last, the folder name becomes "txt_pl_playlists_total" with `{count}` filled in.

I could fetch every playlist in one blocking loop and build the lists at the end. That would hold the mutex and delay the count, so I prefer one callback per playlist: each list shows up as soon as it arrives. The catch is that the playlists may arrive in any order. I also capture `b` and `folder` by value, so a later folder change does not affect callbacks that are still in flight. If `getListRefBySlot` returns nothing I only log it. I still need to confirm that `addSongToList` tolerates a null list, or else guard against it there.

A test should check four things. A logged-out call leaves the browser untouched. After a refresh, the folder holds exactly one list per returned playlist and the title shows the right count. A logout before callbacks run adds no lists. A second refresh replaces the earlier children rather than duplicating them.